The null-space basis comes out wrong when a constraint matrix is made only of very small entries or only of very large ones. Examples are all magnitudes below about 1e-154 or above about 1e154. Multiplying a constraint matrix by any positive constant must leave its null space and its rank decision unchanged. Callers need a correct basis at extreme scales, and today they get one silently wrong.

The `NullSpace` constructor takes `A` and `rtol`, handles the empty case, and then decides the rank as `rtol * s(0)` against the singular values. The decompositions inside are SVD and Householder. Each Householder reflection uses the squared norm of a column. When every entry is below roughly 1e-154 those squares underflow to zero. When every entry is above roughly 1e154 they overflow. Either way the reflections are wrong, and so is the basis. The rank test is already relative to the largest singular value, so scale is the only problem. I plan to rescale `A` first, through a small helper that returns a `ColMat`.

I scale by a power of two and not by dividing by the maximum. I take the exponent of the largest magnitude from `frexp` and apply `ldexp` with its negative, which puts the largest entry in [0.5, 1). A power-of-two scale is exact, except for entries below 2^-1022 times the largest. The null space and the relative rank decision stay as they are. Dividing by the maximum would add rounding to every entry. A zero matrix, or one whose maximum is NaN or infinity, is passed through unscaled. I rename the parameter to `A_in` and build the scaled `A` after the early return for empty matrices. Tests should compare the basis for a matrix against the same matrix times 1e-200 and times 1e200, and check that the computed rank agrees.